When the program that launched this transfer helper (a configurator or a command line) exits or is killed, the helper keeps running and keeps writing to the device with nobody watching for the result. On Linux the helper should end when its parent goes away, and report failure.

Right now main goes straight into building the QApplication or QCoreApplication and running the job. Nothing ties the helper's lifetime to whoever started it. If the parent dies, the helper is reparented and carries on writing the device. No one reads the exit code or sees a window. The simplest fix on Linux is prctl with PR_SET_PDEATHSIG and SIGTERM, done first thing in main before any Qt setup. That way the kernel delivers the signal however the parent ends. The alternative is polling getppid from a timer inside the event loop. It would be slower to react and would depend on the loop running, which it isn't while the app is still being built.

There is a race: the parent may already be dead before prctl runs, and then no signal ever arrives. To cover it I record getppid() before the call and compare it after. If the parent changed, I return TransferFailed right away.

Everything goes under Q_OS_LINUX, with the needed headers, so other platforms build and behave as before. I should still check that nothing forks or launches the helper through an intermediate process that exits early, because that would trigger the signal wrongly. A test should start the helper from a child process, kill that child, and check that the helper stops instead of finishing the write.